The committee's admin page only lets us accept or reject logs that were set aside. We cannot delete a log, give a reason, or see what happened to a log over time. There is also no flag on logs that need a human look. The page does not show the limits either: the largest log allowed, how much is stored against the quota, how many versions are kept per callsign and per address, and whether backups run. We want all decisions, including deletion, to carry a reason and to show up in a per-log history. We want these limits shown, the QSO-line limit settable from the page, and a backup startable from it.

Today AdminPage shows the published time, then a Logs section with a ZIP download link and a table. Each row has the id (always linked to /admin/log), callsign, category, QSO lines, received time with a late mark, state name and a shortened SHA-256. Only Aside logs get buttons, one small form each for Accept and Reject. No reason is asked for, and there is no delete. The page does not show where a log came from, whether the store has flagged it, or any record of past decisions. The committee works blind on anything but the current state.

The server now has new limits: a QSO-line maximum, a storage quota, and version caps per callsign and per address. It also has optional backups and stored logs that carry an address, a review note and a free note. So I am widening AdminView with limits, storedBytes, maxQsoLines, backups and lastBackup, and adding HistoryPage next to AdminPage. A new Limits section holds a small form posting max_qso_lines to /admin/limits, since that is the one limit the committee changes from the page. It also prints stored bytes against the quota through readers::SizeText, which means including the file_text reader header. A quota of 0 or less prints "no limit", and the version counts say that 0 means no limit. The backup line appears only when a backup folder was given. It shows "none since the robot started" when lastBackup is empty and offers a "Back up now" action.

For decisions I want one form per row rather than three. It holds a single reason input (maxlength 500); the form posts to /admin/reject, and the Accept and Delete buttons use formaction to pick /admin/accept or /admin/delete. Three separate forms would each need their own reason field, and the committee would type the reason in the wrong one. Which buttons appear depends on the row. Accept shows for anything not Active, and also for an Active log marked for review, where it reads "Keep" because accepting an active log just clears the flag. Reject is hidden on Rejected logs. Deleted logs get no buttons at all, and their id is not linked, since their bytes are gone and /admin/log would have nothing to show. Every row, deleted or not, links to /admin/history so the record of what happened stays reachable.

Rows gain a From column with the escaped address. A row with a review note gets a "review" class and a "for review" mark with the escaped note, and any other note is shown under the state as well. Above the table I count the review-flagged logs and print "1 log awaits" or "N logs await" next to the download link. This only happens when the count is above zero. A short paragraph explains what accept, reject and delete mean.

HistoryPage is a plain page. It shows a header with the log's callsign and current state, its size and full hash, then a table of events with time, who, action and reason, all escaped. The routes /admin/limits, /admin/delete, /admin/backup and /admin/history, plus passing the reason through to the store, live elsewhere and still need a look to make sure they match these field names: csrf, id, reason, max_qso_lines.

A test should render AdminPage with logs in each state and check several things. Deleted rows have no accept, reject or delete ids and no /admin/log link. An Active log without review has no accept button, but gets "Keep" once flagged. Rejected rows lack a reject button. The review count and review-<id> marks appear only when flagged, and the stored and last-backup spans read right with and without limits and backups. HistoryPage should escape an event reason that holds markup.